When the mix is recorded to a WAV file, a long enough session eventually has more sound than the 32-bit RIFF header can count. Today the recording keeps growing past that point, so its sizes wrap and the file is no longer readable as written. A recording should instead stop cleanly once it holds all the sound its header can count, in whole frames, with a message saying so. Playback and mixing must go on unaffected. Tests also need a way to make recordings reach this limit early, without writing gigabytes.

TWavFile keeps its data length in a DWORD, FDataBytes. Every Append writes the block at the header size plus FDataBytes, adds the block's size and rewrites the header, so a reader can parse the file at any moment. Nothing bounds FDataBytes. The RIFF chunk's size field counts the 36 header bytes after it plus the data, so it overflows before the data count does, at 0xFFFFFFFF minus 36. After that the header lies about the file. Once FDataBytes wraps, pwrite offsets wrap too and start writing over earlier sound.

I will give each file a data limit, computed when it opens: 0xFFFFFFFF minus 36, rounded down to a whole number of frames by the format's BlockAlign. Then the last write never ends partway through a frame. Append always receives whole frames. When a block reaches or crosses what is left, I trim it to the remainder, write it, update the header, print one line to stderr and close the file. Later Appends return early because the descriptor is closed. Failing the output instead would also stop the mix, and the recording is only a side channel of the sound. Wrapping into a second file would need naming rules nobody has asked for.

For tests I add an override that lowers the limit, with 0 meaning no override. A test thread may set it while the mixing thread opens a file, so it is an atomic. The value is read at Open, so it affects only recordings started afterwards. The header comment and the exported DSoundTestLimitWavData, along with its pointer type, say exactly that. The override is also rounded down to whole frames. One that is smaller than a frame gives a limit of 0: the first Append then writes nothing and closes the file, which seems acceptable for a test-only setting.

A test should set a small limit that is not a multiple of the frame size, then record for longer than that limit allows. It should check that the file holds exactly the limit rounded down to frames, that the header's RIFF and data sizes agree with the file, and that mixing carries on afterwards. It should also check that setting 0 restores the full limit for the next recording.